A new connection claims its language is Español, and dates already read as day/month/year, yet DATENAME returns English names and weeks start on Sunday. A fresh session should behave like a Spanish login in every respect, so queries written against that server give the same results.

Today the per-thread DateSettings defaults are mixed. The language is "Español" and the order is DMY, but spanish is false and dateFirst is 7. So until someone runs SET LANGUAGE Español, DATENAME gives English month and day names, @@DATEFIRST reports Sunday, and DATEPART(weekday) counts from Sunday. The cause is just these defaults. I'd rather make the struct's defaults consistent than issue a SET LANGUAGE when a session starts: the struct is what a connection starts from, and it should describe an Español login on its own. I'll also add a comment saying that us_english means English names, Sunday-first weeks and m/d/y.

A Monday-first default exposes two gaps elsewhere. DATEPART(week) ignores DATEFIRST and needs to count weeks from that day. The Spanish names should be lower case, as sys.syslanguages lists them for Español. Tests should pin that DATEPART(dw) gives 7 for Sunday 2024-01-07 and 6 for Saturday 2024-01-13 in a fresh session. The SET LANGUAGE Español case should expect 'marzo' and 'domingo'.